The scheme session's names are hard to read. Fields like HlPath, ResourceDir, Idioma, SchemeModified, List1 through List4 and Combo1 through Combo3 carry no meaning. The language is a bare number where 0 means English and anything else means Spanish. The command procedures (load_command, factory_default_command, run_cs_command) and several view calls use similar terse or mixed-language names. I want every name to say what it holds or does, so the code and its tests can be read without a key. Nothing the player sees should change: the same messages, the same prompts and the same files on disk.

Today load_command clears both item tables and reads TrackerScheme.res into List1 and ClientScheme.res into List3. It then clears SchemeModified and asks the view to update_los_colors, update_los_fonts and load_the_icon. factory_default_command restores factory lines by passing the file-name constants, reparses List1 and List3, and marks the scheme modified. run_cs_command offers to save if SchemeModified is set, asks for game parameters and starts the game from HlPath's folder. The logic is sound. The only problem is that a reader has to remember which numbered list is which file, and that Idioma is a language switch.

Comments could explain the old names, but the header comment already had to gloss List1 to List4 and Combo1 to Combo3, which is the clearest sign the names should carry the meaning themselves. So I give the session descriptive members: the game executable path, the resource folder, a modified flag, and the tracker and client working lines. The command methods get names for what they do. For the language I use a proper two-value enumeration rather than keeping the int16_t, so a comparison against 0 can't be misread. Each LineList is tagged with a scheme-file value instead of a "List1"-style string. restore_factory_lines takes that same value instead of a file name, so the file is named once, in one way. The factory lines no longer need their own member lists. The header can point to where they live instead of holding List2 and List4.

Behaviour has to stay identical. Save still clears the flag only when save_both_files succeeds. A failed save leaves the scheme modified. Factory restore marks the scheme modified but writes nothing. When the player declines to save before running the game, the flag stays set. The launch error still shows the native executable path when no program is resolved, and the launched program otherwise. I only rewrap that call, and its English and Spanish texts stay word for word.

The renames reach beyond this file. The session header, the start and first-activation code (which reset the fields and call the installed-fonts loader and the view's language-texts method), and the view's preview-repaint and icon methods all need the new names. The commands tests need them too. The other parser and catalogue files probably use the old member names as well and still need a look.

The tests should keep pinning what the player sees. Saving writes both files and shows the confirmation, in Spanish when the language is set to Spanish. A failed save reports each file and stays modified. Factory default changes nothing on disk but marks the scheme. The run prompt appears only when the scheme is modified.